The page viewer's Print button and its page saving both let the person down. When the print preview cannot be opened, the message says the file "stays here in the viewer, and Print prints it", which is vague and wrong for whichever face is showing. With no printer, nothing says how to get a preview instead. Pages saved in their own character set can come out differently from how a browser read them. Examples: the euro sign under ISO-8859-1, text after a stray quote in a tag, composed characters, and sets a browser would not detect. Saved pages should read exactly as before, apart from the edit.

The viewer has two faces, and Panel3 being visible marks the editing one. A left click on Print in the reading face makes a PDF preview. In the editing face the right click does that, and the other click prints. When no program opens the preview, the message ends with "stays here in the viewer, and Print prints it". That names neither the kept file plainly nor the click that actually prints. I want the message to say what the click did ("The preview was made as a PDF and kept as …kwemailprvw.pdf.") and what the other click does ("A right click on Print prints the page on a printer."), once each. The no-printer message should then add one line naming the preview click for the face that is showing: "A click" when reading and "A right click" when editing. The test sets Panel3->Visible explicitly for each face and restores it afterwards.

On saving, SavePage builds the bytes from PageInCharset(html, pageCharset(html)). Only then does it glue on a byte-order mark, and only if the set is UTF-8 and the file on disk began with one. The mark is a property of the bytes written, and it also settles the set for a browser. So PageInCharset itself should take a flag saying the page was marked, put the mark on, and report that no redeclaration was needed. SavePage then just reads whether the source began with EF BB BF and passes that in.

Several readings in the encoder disagree with what browsers do. A browser reads ISO-8859-1 as windows-1252, where the euro is byte 0x80. Writing it as a numeric reference therefore changes nothing a reader sees, but it is a needless divergence. The saved file should carry the byte. The encoder's notion of where references are not read must also be exact. The engine writes back attributes like <a href="x""> and <a href='x''>, and a stray quote there must not be taken as opening a quoted value. If it is, a comment and a script after it get treated as ordinary text, and their characters become references that then show literally. In those cases the page has to go to UTF-8 and say so. Conversely, a textarea and SVG's style do read references, so references are right there. I am moving the tokenizer's pieces into a shared htmltoken header, so the encoder and the rest agree on tokenization instead of keeping a private copy.

Nothing should be normalised on the way out. Compatibility ideographs like U+F900 have their own bytes in EUC-KR and GB18030. A base letter with a combining mark must stay two characters, the mark written as a reference when the set lacks it, rather than being composed into a precomposed letter.

Declaration matters too. If the page names its set only in an XML declaration, or not at all (UTF-8), or beyond the first 1,024 bytes a browser prescans, a browser would not find it. The saved page then gets a meta charset: inside an existing head, or at the very front when the only declaration sits too deep.

For the tests, PageInTheSetItWasReadIn gains cases for each of these, plus a check that a marked page keeps EF BB BF and is not redeclared. The Python save oracle should be told the set the file was written in, and it should report the set as a browser finds it. That is why the latin1 case now expects "windows-1252". Finally, hand-picked pages are not enough. I add a test that generates pages in thirteen sets from text nobody here wrote, declared in the various ways. It edits one word in each, saves, checks the status names the set, and has the oracle confirm the pages differ only by the edit, expecting exactly thirteen pages.